With --sim-state, the simulator loads a servo's saved state once at start-up, but nothing the servo changes afterwards is saved for the next run, and the second adapter is not saved at all. Each adapter's servo should keep parameters, flash and firmware state between runs.

Today makeSimulator builds the first servo, calls sim::loadState on it, and only then moves it into the adapter. Nothing in SimAdapter knows where that state came from. A servo put into the socket later through SimServo::make therefore starts fresh, and writes never reach the saved state. The servo side can now keep its changes in a NonVolatileMemory and refuse a write that memory cannot keep. So I give SimAdapter a shared_ptr servoMemory that says where a servo in its socket keeps its memory. It is shared because the servo and its boot loader both hold the same memory through keepChangesIn, and the adapter holds it even when no servo is plugged in. How a servo inserted later gets attached to it still needs a look.

A programming run whose program command was hit by a fault must not leave flash looking good. I therefore move the body of takeCommand into a private carryOut. takeCommand first checks whether a fault other than WriteNotStored is scheduled for this exchange, and afterwards calls spoilProgramming on the boot loader if one was and the command is a program command. Tests should check that parameter changes survive a reload, that a write memory refuses leaves the block unchanged, that a faulted program command spoils programming, and that the second adapter uses its subfolder.